In the Settings side pane, ticking the show values, show trend or show events boxes, or picking a different forecast kind, does nothing to the project or the chart. These controls should take effect at once: the chart should refill straight away. A new forecast kind should recalculate the forecast and mark the project as unsaved. The show flags are not saved in the project file, so toggling them should not mark it unsaved.

Right now CButtonPanel only pushes values one way: ShowProjectFlags copies ShowValues, ShowTrend and ShowEvents from the project into the checkboxes. Nothing handles the controls' own events, so a user's choice never reaches m_project. I'll override OnShowValues, OnShowTrend and OnShowEvents. The three flag handlers are identical apart from the field and the checkbox, so I'll route them through one helper that takes a bool CProject member pointer and the checkbox. That is better than three copies of the same lines. Every handler calls event.Skip and returns early when m_project is null, because the pane can exist with no project. OnForecastKind needs more work. It should call MarkProjectModified only when the selection really differs from TrendKind, because the radio can fire without any change. It then stores the kind and runs Calculate before CProject::RefreshResultView, since the trend depends on the kind.

Other code has to change too. The project tab panels currently write every field back into the project in their destructors. When one closes, it would overwrite a forecast kind or show flag just set from the side pane. So those panels should write back only the fields the user actually edited there. Tests should check four things. Toggling a flag sets the project field and does not mark the project modified. Re-selecting the current kind does not mark it. Choosing a new kind marks it and recalculates. A null project is harmless.